Opening and closing a large decision tree is slow and uses more memory than it should. Every node item connects its probability and payoff texts as soon as it is built, even though most texts are never edited. Every node and arrow also carries a guarded pointer, and each one costs a separate allocation. I want large trees to build and tear down faster and use less memory. Editing and deletion must keep working as they do now.

Right now the node item's constructor calls ConnectTexts for every non-terminal node, wiring sig_contentsChanged and sig_focusOut on the probability and payoff texts. The destructor then blocks those texts' signals and calls disconnect unconditionally. The item holds its incoming arrow as a QPointer, and the arrow holds fromItem and toItem the same way. Each item and arrow a QPointer guards gets a guard block of its own. On a tree with thousands of nodes, those connections and guards make up much of the cost of building and destroying it, and almost none of them are ever used. The text base class already has an AboutToSignal hook that runs just before it sends anything. So I let a text ask its parent item to connect it the first time it is about to signal, through a new virtual ConnectPart. The node overrides ConnectPart and records partsConnected, which lets the destructor block signals only when some part was connected or a payoff2Item exists. It calls disconnect only when nameConnected is set.

In place of the guarded pointers, I use raw pointers with explicit forgetting. The arrow gains ForgetItem, and the node's destructor calls it for arrow and for every entry in outgoing. The arrow's own teardown still needs a look, to confirm it removes itself from both items, since the item no longer gets a null for free. ConnectPart must return false for parts it does not handle yet, so that they ask again later. Tests should cover three cases. Editing a probability or payoff text on a fresh tree must still update the node. Deleting an arrow before its item, and an item before its arrow, must not crash. Destroying a tree whose texts were never touched must be clean.